Several windows (the themed forms, the login window, the charts window, and others) each swallow Escape on their own, and the rule lives in duplicated code. Escape handling should live in one shared place, with an opt-in cancel key per window. Separately, a long title in a themed window overlaps the corner picture or the buttons. It should stay clear and shrink to fit.

Today TThemedForm, TFormProtecao and TFormGraficos each override keyPressEvent and accept Escape so the dialog does not close. The checks differ slightly: the themed form only blocks Escape with no modifiers, while the other two block it with any modifiers. I'd rather have every dialog derive from a common TSalonDialog that owns this rule. Then each subclass loses its override, and a window that really wants Escape to cancel says so through setCancelKey. TFormErro and TFormAjuImp move to the same base so they behave the same way. The base's exact treatment of modifiers still needs a look. Any calls written as QDialog::something keep compiling, because the new base probably derives from QDialog.

For the caption, the band keeps the title centred over its full width, so long text runs under the 105-pixel corner picture. I'll add fitCaption. It activates the band's layout and sets a left margin equal to how far the picture reaches past the label. It then steps the font down from 21 to 12 pixels until the text fits the remaining room, minus 8. It runs from applyLook, and from setCaption when the window is visible. A test should check that Escape leaves these dialogs open, and that a long caption gets a smaller font, never below 12.